The block-copy tests catch the messages that copying a rectangular block to the clipboard reports by replacing the ShowMessage hook in the insert services. That hook only records the message number. Several other test suites (insert services, paste operations, number edits) are switching to one shared way of capturing message boxes, which records each box's number, kind and arguments. This suite should capture messages the same way, so that all suites read alike. Its checks must still hold: a successful copy shows nothing, and a clipboard that refuses the block reports message 460.

Right now the BlockCopy fixture sets InsertServices().ShowMessage to a lambda that pushes the message id into a Shown vector. The tests then check that Shown is empty after a good copy, and that it equals {460} when Accepts is false and CopyRectBlockToClipboard meets a clipboard that refuses the block. The neighbouring suites are moving to the scripted dialogs helper (TScriptedDialogs). It sits at the message-box level and captures Boxes with Kind and Args, plus Numbers() for the ids, so tests no longer have to stub ShowMessage.

I'll include tests/support/scripted_dialogs.h and drop the ShowMessage override from the constructor. I'll replace the Shown member with a TScriptedDialogs Dialogs member. Then the checks become Dialogs.Boxes.empty() and Dialogs.Numbers() == {460}. This relies on the default ShowMessage that InstallInsertServices sets up sending the message through the message-box service, where the helper can intercept it. That is probably true, because the other suites depend on the same path, but I should confirm that InstallInsertServices really runs here. Keeping the old stub would be the smaller edit. But it would leave this suite checking a different layer than the others, and it would hide whether the real routing reaches a box at all.

The other members stay as they are: the Saved and SavedEdit overrides, the Clipboard fake, and the Holder capture. The helper is a plain member that presumably installs itself on construction and restores the previous service on destruction, so test isolation does not change. The tests should still pin down exactly one box numbered 460 on refusal, and no boxes on the two-line copy. I won't add checks for the box's kind or arguments, because this suite has never asserted them.